Re-exporting a .webm whose sound is at an unusual rate comes out wrong. A Vorbis track at 22,050 Hz is written as Opus at a lower supported rate rather than 48 kHz. That does not fit how Opus is decoded or how the Matroska muxer counts an Opus encoder's priming, so sound timing can drift from the picture. A rate the encoder does not take should become 48 kHz, and the documentation should say so.

Today `encoderRate` keeps the source rate when the codec lists it. Otherwise it picks the nearest listed rate above it, or failing that the highest. Its own comment says Opus gets 48 kHz only for anything over 24 kHz, so a 22,050 Hz source probably lands on 24 kHz. That is a poor choice. Opus always decodes at 48 kHz, and FFmpeg 5.1's Matroska muxer reads an Opus encoder's priming as counted at 48 kHz. Encoding at 24 kHz therefore skews the priming the muxer writes, and with it the start-time alignment we rely on. Video players also expect 48 kHz.

Rather than tune the "nearest above" search, I will keep an exact match and otherwise choose 48 kHz whenever the codec lists it. If it does not, I fall back to the codec's first listed rate. A codec with no rate list keeps the source rate, or 48 kHz when the source rate is not positive. An unknown source rate of 0 can never match, because the list ends at 0, so it also gets 48 kHz whenever the codec lists it. The exporter's header comment needs the 22,050 Hz example. A test should re-export a 22,050 Hz Vorbis .webm, check that the Opus stream is at 48 kHz, and check that its duration and start still match the source within one encoder frame.